The XML reader cannot read a document where it lies. Opening text from memory makes a full private copy, because the reader writes terminators into its buffer as it goes and then has to undo one of them. Reading a file copies the bytes a second time. Every character consumed also updates line and column counters, although those are only needed for error messages or when a caller asks. The reader should read the caller's text in place, without copying or changing it, and find line and column only on demand. Error positions must stay the same.

Today `OpenText` allocates `length + 1` bytes, copies the text and appends a NUL. `Open` with a file reads into a local string and then passes it through `OpenText`, so the bytes are copied twice. The buffer has to be private because parsing writes into it. `ReadTagName` puts a 0 where the `>` was. `ReadQuotedValue` overwrites the closing quote. `ReadUnquotedValue` writes a 0 after the trimmed value. When nothing was trimmed, that 0 lands on the next `<`, so `m_restoreBracket` puts the bracket back on the following `Next`. `TagHash` upper-cases into a side string and repoints `m_tag` at it. On top of that, every `Consume` updates `m_line`, `m_column` and `m_pendingBreak`, and the quoted-value path loops over each character just to keep the counts right.

The writes exist only so that `RawValue` and `TagText` can return NUL-terminated pointers into the buffer. The eager counting exists only for `Line()`, `Column()` and error messages.

I'll keep a `[m_text, m_end)` range instead, and never write to it. `Start` sets `m_end` at the first 0 within `length`, which keeps the documented rule that a 0 byte ends the text. It also covers the embedded-NUL case that `ReadQuotedValue` used to check separately. The existing `c == 0` checks in `ReadTagName` and `ReadUnquotedValue` still work as long as `Peek` yields 0 at `m_end`. `Open` keeps its bytes in an owned string, `m_ownText`, so they outlive the call.

Tags are short, so I'll copy each one into a `CVxString` `m_tag`. That makes `Tag()` a plain const accessor and lets `TagHash` upper-case in place. Values can be long, so `RawValue` copies lazily through `CurrentValue`, and a new `ValueView` gives callers the no-copy form. `CurrentValue` becomes const, so the copy members and the counted position need to be mutable in the header. I considered keeping eager counting and dropping only the writes, but that still pays for every character when errors are rare.

`Position()` counts forward from the last counted point, or restarts from `m_text` if the reader has moved behind it. It applies the same rule as `Consume`: CR LF or LF CR is one break, and two equal breaks are two lines. `pendingBreak` is stored in `TextPosition`, so a pair split across two calls still counts right.

`ReadEndTag` and the end-of-file error now go through `Fail`. That computes the position at `m_pos`, which should match what the counters held before. `ReadTagName` used to count the `>` by hand, and the pointer now just steps past it. Passing `Concat(...).c_str()` into `Fail` works because the temporary lives through the throw and `Fail` copies the message. When `m_pos` is null, `Position` returns the stored default. Stack entries still point into the text, which stays valid because it is never modified.

Callers need a look. Anything that relied on `RawValue` pointing into the reader's buffer, or held it past the next read, should probably move to `ValueView`. `OpenText` callers must now keep their text alive and unchanged while reading, as the header will say.

Tests should pin down the following:
- A const input buffer is byte-for-byte unchanged after a full read.
- An unquoted value directly followed by `<` reads correctly and the next tag still parses.
- Text with an embedded 0 stops at that byte.
- Line and column are correct after CR LF, LF CR, CR CR and LF LF, including when `Line()` is called mid-document and again later.
- Error positions for a missing end tag, an unterminated quote and a newline inside brackets are unchanged.
- `TagHash` upper-cases what `Tag()` and `TagText()` return.